A production job can ask for a verify step, but today any job with verification turned on is refused with "the verify step is not available in this version". Jobs should be able to read back the flash after all their writes and compare it with the job's image. Operators need that check to trust a programmed part without running a separate verify by hand.

Right now the job checker refuses any spec whose bVerify is set, so the field in JobSpec exists but does nothing. JobPlan already holds a StaticWriteRequest for the static step. I want it to also hold whether to verify and an ImageVerifyRequest built from the same image, image name and start address as the write. I'll fill that plan in the job checker. I won't invent a separate rule for what can be verified. Instead I'll ask the existing BaseWorker::VerifyRefusal about the write's image, so a job refuses exactly what a manual verify would refuse. The JobSpec comment should also say that verify runs after the other steps and only reads and compares, with nothing written.

The file-changed refusal text is a file-local static at the moment. Whatever runs or opens a job probably has to re-hash the image and report a mismatch in the same wording, so I'll make Changed a public static on JobRules. A test should create a job with --verify and run it against a simulated bench. It should also check that verify then reports a mismatch after a byte of the image is flipped, and that an image that VerifyRefusal rejects fails at check time.